Several tests build numbered names by writing a string literal plus `std::to_string(i)`. This pattern is repeated across test files and probably trips a compiler warning under some toolchains. I want a single shared way to produce these names. The generated names and test behaviour must not change.

In the dopen test that refuses an eleventh block, the loop runs over kDfileBlocks. It creates each file through env.file with the name "f" + std::to_string(i), opens it read-only and appends it to the expected listing. Other tests do the same with "F", "v" and "c" prefixes. The literal-plus-temporary form is probably what some GCC versions flag. A sibling generator is also being rewritten to append in steps rather than concatenate onto a literal, which points the same way.

Suppressing the warning at each site would scatter pragmas across files. Rewriting every loop by hand would duplicate logic. Instead I'll add a small shared helper, test::numbered(prefix, i), in the test support headers, and include it wherever these loops live. It must return exactly the prefix followed by the decimal index, starting from i = 0. Expected literals elsewhere, such as "c119" and "F1", and the "Open dfile =>" listing depend on that exact spelling. The existing assertions already pin this down.